With jobs above 1, RunOverFiles is not parallel enough on typical input. Read-ahead is counted per message, so a large mbox file or a stream is not split into work that threads can share. Coarser work units are wanted: groups of files, stretches of an mbox, or batches of stream messages. Output must stay byte-identical and in input order for any jobs value.

Today RunOverFiles reads messages from the listing's files in order, the first one possibly already open through `first`. It hands each message to `work` on `jobs` threads and writes the records in input order. Read-ahead is bounded at four messages per thread past the next record written. Counting per message fits small messages spread across many files, but with one large mbox or a stream the unit is too fine to use the threads well. I plan to schedule jobs instead. A job is some files, a stretch of an mbox file, or some messages of a stream. The bound becomes four jobs per thread handed out ahead of the oldest job whose records are not yet written.

The comment on RunOverFiles also has to say that when `first` is given open, the listing holds only that file. That is the case where one stream or mbox has to be split internally. Output must not depend on `jobs` or on where splits fall. Unreadable files are still named on stderr, and the return value still reports unreadable files and failed messages. Tests should compare output for jobs=1 and jobs=N on a large mbox and on a stream, and check that a message is never cut at a stretch boundary.